The round clock runs on milliseconds clipped to 50 per frame, so a slow machine that falls behind the 11 ms grid plays a different round than a fast one. Each game frame the screen manager runs should pass as exactly one frame for the round, whatever it took, so rounds behave alike everywhere. The test helpers must follow.

Today ScreenManager::tick feeds the game screen's advanceClock the elapsed milliseconds, capped by kLongestClockStep at 50, and the round turns those milliseconds into 11 ms frames, with leftovers waiting for the next reading. So a machine that lags gets several frames' worth of time in one game frame, though timing does not depend on how unevenly the milliseconds arrive. I'm replacing this with a frame count: each game frame calls passFrames(1). Skipped frames that the resting loop slept through can probably be passed in a batch, and the tests should show that batches leave the same clock as passing frames one at a time. Long gaps that mean nobody could play still pause the round through the existing gap check.

In the test support header, gameFrame and gameFrames lose their ms parameter. They call update, then passFrames(1), the same way the screen manager does. Callers that passed a custom ms need checking. The clock tests also have to be rewritten. They should pin down that the first frame takes a unit, that the unit's first half flashes, that 100 frames at difficulty 0 leave 142 - 3, and that the saved-round tests use passFrames(c.unitFrames). GameScreen now takes appContext() in its constructor, so the test fixtures and the fuzzer change to match.